The Properties dialog edits the open database directly while it is open, going around the document that is supposed to be the only way changes reach it. A refused OK or a Cancel can therefore leave half-made changes behind. OK then has to patch up the grid by hand afterwards. I want the dialog to work on its own copy. Cancel should leave the database exactly as it was. OK should bring every choice in through the document as a single undo step, with the filter, the modified mark and the grid display all updated.

Today `prepare` hands the dialog the live `Database&`. It writes names, widths, types and the filter text straight into it, and it switches the filter through a `setApplyFilter` callback. After OK, `takeChoices` only tells the document that field names and widths changed. It then runs a no-op `changeCells` over the whole grid inside an unrecorded `Recording`, just to repaint the cells. The undo step is pushed from `finished`, and `result == QDialog::Accepted` decides whether it touches the modified mark. Cancel cannot roll anything back, because the dialog already changed the data. The document is also losing its non-const `database()`, so this path has to change.

The dialog will now take a `const Database&` and edit a copy, which it exposes through `edited()`. In `takeChoices` I read that copy. I feed its settings through `document.takeSettings(DatabaseSettings::of(result))` and switch the filter with `modes().applyFilter(result.filterOn())`. I set the modified flag only if the copy says it changed, and I repaint with `refreshCells()` instead of the fake cell change. Then I push the Properties step there with `true` and reset `mBefore`. The `finished` handler keeps the false-flag push for whatever `mBefore` still holds, which is the Cancel path, and it always calls `releaseResult()` so the copy and the records it shares are let go.

This relies on `accepted` arriving before `finished`, which I believe QDialog guarantees but should check. Otherwise the copy would be released, and the step pushed with the wrong flag, before OK's result is read. The tests should cover several cases. OK should change names, widths and the filter in one undo step and set the modified mark. Cancel should leave the database and its mark untouched. After the dialog closes, the copy should no longer be held.